The C++ sources do not follow one consistent formatting style. Brace placement, where lines wrap, and how trailing comments line up all differ from file to file, and includes use bare file names rather than paths from the project root. Bring everything to one uniform style so reviews show only real edits, not layout noise.

In this header, the boost helpers mix styles. CodecBoostSecondValue is a one-line expression, yet it is split across three lines. The two functions that return write arrays, CodecBoostOnWrites and CodecBoostOffWrites, put the opening brace at the end of the signature line. Some other sources, such as the stub library, already put the function brace on its own line, and some keep short single-expression bodies on one line. This header should match that. Trivial bodies become one-liners, and multi-statement or wrapped bodies get the brace on the next line. The behaviour stays the same: 7 for device types 10 and 11, 1 otherwise, and the same two writes in the same order.

I will apply this through a project-wide formatter configuration rather than by hand, so it sticks. The same run also touches the other sources. It aligns trailing comments, joins or breaks long calls against the column limit, and switches includes to root-relative paths such as "device/tvxusb.h". That last part means the build's include directories probably need checking. No test changes should be needed. The existing RunCodecBoost and stub tests should still pass unchanged, which confirms that nothing changed except layout.